Building Python dicts from JSON text is slower than it needs to be for the most common input: a list of records that share the same keys in the same order. Today every object re-checks whether its keys are in sorted order and re-sorts them if not, even when the previous object had exactly the same keys. Repeated record shapes should reuse that work. The result must stay identical to the tree reader: the same key order in every dict, and for a repeated key the last value must still win.

When an object closes, `PyBuilder` takes its key/value pairs from the stack and orders the keys before inserting them into a new dict. It builds a `less` comparator that first compares the 64-bit UTF-8 prefixes kept in `prefixes_` and falls back to `str_less` when they are equal. It then scans the keys to see whether they are already sorted. If they are not, it fills `order_` with indices and sorts them, using insertion sort up to 16 keys and `std::stable_sort` beyond that, so that of two equal keys the later one is inserted last and its value wins. All of this runs again for every object, so a list of many records with the same keys repeats the same comparisons, and when the keys are out of order it repeats the whole sort.

My plan is to remember the last few shapes. I split the work into two helpers. `ordered_like_before` checks whether the keys match a kept `Shape`, and if they do it returns that shape's stored order, or nullptr when the keys were already sorted. `order_keys` holds the existing comparator and sort logic and stores the shape once it has been computed. `end_object` then needs only one insertion loop, indexing through `order` or through the identity order.

Matching has to be cheap, or the cache gains nothing. Comparing keys by string content would cost about as much as the sortedness scan it replaces, and a general hash map keyed on key sequences is heavier than the problem needs. So I compare keys by pointer identity. That only pays off when the parser reuses the same str object for a repeated key, which I believe the key cache elsewhere in this file does, though I should confirm it. Identity brings a hazard: if a key object were freed, a different str could later sit at the same address and match falsely. To rule that out, each kept shape holds a reference to its keys. The references are released when a slot is overwritten and in the destructor.

I keep the cache small and fixed. There are 8 slots, each holding at most 16 keys, which is the same bound as the insertion-sort path, so `kMaxShapeKeys` now serves for both. A slot is chosen by hashing the first key's pointer together with n. A collision only evicts the previous shape, and the full key-by-key identity check keeps results correct. Objects with more than 16 keys are sorted as before and never stored. With n < 2 the helper reports "in order" straight away without touching any slot.

Several edge cases need care. A shape with a repeated key stores the stable order, so applying it again still inserts the last occurrence last. The same keys in a different order fail the positional identity check, so they are sorted afresh and replace the slot. A slot holding the same first key but a different n fails the n check. Prefixes are still read from `prefixes_` in `order_keys`, so that buffer has to stay aligned with the stack exactly as it is now.

The test that compares text-to-PyObject against the tree reader should include a list mixing these situations: two records with the same out-of-order keys, one with the same keys in sorted order, one with a repeated key, one whose first keys match an earlier record but which has fewer keys, and a single-key object. That pins down cache hits, misses, eviction and last-value-wins.